The progress window's bar can only advance one step at a time. A reader that knows how far it has got as a percentage, such as a file reader tracking bytes, cannot show that directly. It should be able to set the bar to a given percent. Values below 0 or above 100 are treated as 0 or 100, and the bar is repainted at once.

Today FastMessages::Step_Progress adds one to the bar's value, stops at the maximum, and paints immediately through Paint_Now. The Progress_Window interface offers only Step. A caller that measures progress as a fraction would have to work out how many steps it is behind and call Step that many times. That is awkward, and it cannot move the bar backwards. I'm adding a percent setter to the interface and to every implementation, including the GUI window wrapper, the headless logger and the scripted test prompts. Each one clamps through a shared Clamped_Percent helper, so they all read out-of-range input the same way.

In FastMessages I map the clamped percent onto the bar's maximum. I do the multiplication in qint64 so a large maximum cannot overflow before dividing by 100. When the bar is hidden the call does nothing, as with Step_Progress. If the computed value equals the current one, I skip the repaint so frequent calls stay cheap. The test should open a window with a maximum of 100 and check that 37 stays 37, 100 stays 100, 140 becomes 100, going back down to -5 gives 0, and 63 stays 63.